When no JACK server is running, refreshing the MIDI port lists tries to connect to JACK about a dozen times in a row, and every try costs a connection attempt. A missing server should be checked again only after a short pause, so refreshes stay quick.

Today `Jack()` returns the cached session while it is alive. If the server is gone, it closes that session and then calls `JackSession::Connect(clientName)` on every call. Refreshing the port lists calls `Jack()` many times in a row. With no server, each of those calls makes its own connection attempt, and they all fail the same way. I don't want to hold one session for the whole refresh, because every caller goes through `Jack()`. So I'll keep the answer in `Jack()`: I record when a connect last failed, in an optional steady_clock time point, and I return nullptr without trying again until a fixed interval has passed. I'm picking 500 ms. A server that has just started then shows up within half a second.

The ordering rule stays as it is. A dead session is still closed before anything else, including an early return, and in that case `jack` is reset to nullptr. A successful connect clears the timestamp, so a later loss of the server gets a fresh attempt straight away. Only a failed connect starts the wait. I use steady_clock so a change to the wall clock can't stretch or cut the wait. A test should check that repeated calls during the interval make no connect attempts, and that one attempt is made once the interval has passed.